Saving a document today means building the whole SVG text as one string, or going through a pugixml tree, before anything reaches the disk. For large drawings that costs memory and time. The text should be produced in pieces and streamed to the file instead. Callers also need a way to write the file whole beside its target and leave the swap into place to them, with nothing left behind if the write fails.

The header offers WriteSvgDocument, which writes the whole file or leaves the old one alone, and SvgDocumentText, which returns the full text as a string. The writer builds that text by joining std::string helpers such as StateWords, ColorWords, CssColor and SegmentWords, and it includes pugixml, sstream and snprintf. Each helper allocates, and the whole document sits in memory at once. I am moving the writer onto an XmlOut emitter that appends straight into one buffer. I am adding WriteSvgText, which hands the caller pieces of about a megabyte through a std::function of std::string_view. That needs the string_view include. On top of it, WriteSvgBeside writes the file whole next to `path` and returns that file's name for PutInPlace in whole_file.h, or "" and an error with nothing left behind. SaveDocumentBeside exposes the same thing at the document level.

The risk is that the output stops matching byte for byte. XML escaping, control characters, NUL, and the '%' and '-' byte encoding of tags all have to come out exactly as pugixml writes them. Numbers must still be the shortest text that reads back as the same double, never "-0". Tests should compare the emitter against pugixml on random texts and check a table of tricky numbers.